Console sessions connected to the service share one pending state for building table rows. When two operators build rows at the same time, each one's values, index, owner and stored child entries end up mixed into the other's row. Values given in a session that ends without creating a row are also kept. In the field, a password and level typed in one short-lived kxsh session were applied to a user that a later session created. Each session should build its rows only from what it was given itself, and what a session leaves behind when it ends should reach no other session's row.

As I understand the service today, every console session appears to run its table lines through one shared configurator set: the same set the agent uses for its own start-up replay and terminal console, and the one a save writes from. A line like "user name=alice" stores pending values on a configurator, and "user createpersistent" turns whatever is pending into a row. If a second session's lines land in between, its values go into the same pending state. If a session ends without creating a row, what it gave stays there for whoever creates the next row. That is how the intern user picked up "opsecret" and the admin level.

The fix I want is for each console session to get its own configurators, built from the table definitions in force. The agent's own set stays where it is for its replay, its terminal and saves. So RunService hands the console both the agent's definitions() and its configurators, through a new UseTables call after AddSessionCommands. Agent needs a public configurators() accessor for that. I prefer this to clearing the shared pending state on disconnect. Clearing would fix the ended-session case but not interleaved lines from two live sessions. It would also risk wiping the agent's own pending input. Whether rows a session creates still end up in what a save writes, and where the owner default of "console" comes from, I still need to check in the console code.

Some edge cases need care. Per-session state has to cover the stored child entries as well as plain values, so a "peer ... store" given in one session attaches only to the vpn row that session creates. An explicit index from one session must not shift the other's default index. An owner given by one session must not replace the other's default owner. Everything per-session has to be discarded when the session goes away.

The end-to-end test pins this down. Two clients interleave lines for user and vpn rows. One gives a level and a stored peer, the other an owner and index 7. Walking the user name, level and owner columns should show alice at row 1 with level 3 and owner console, and bob at row 7 with level 1 and owner ops. The peer table should hold only the entry under alice's tunnel. Then the field case: one kxsh run sets a password and level and exits, and a second creates "intern" and prints the row. That row must have an empty password and level 1.